Several classes own raw file descriptors as plain ints and close them by hand in their destructors. This repeats the same copy/move/close boilerplate in each class, and any missed case risks a leak or a double close. These classes should hold their descriptors in one shared owning wrapper, so that closing happens automatically and correctly.

MainThreadQueue keeps its eventfd in an int member. It checks it against a negative value in the constructor, closes it in a hand-written destructor, and deletes copying so that two copies never close the same descriptor. TerminationSignals does the same with its signalfd. OpenFile writes out its own move constructor, move assignment and destructor. FileContents has a private Descriptor class that does exactly what a shared owner would. I want one owning type, UniqueFd, with Get, IsOpen and Reset, that takes over the closing. Then the destructors and the deleted copy operations go away, because a non-copyable member already makes the enclosing class non-copyable.

In the queue, eventFd_ becomes a UniqueFd built straight from eventfd(). The open check becomes !IsOpen(), which relies on IsOpen treating -1 as closed. errno has to be read before anything else could overwrite it. Post and RunPending then pass Get() to write and read, and Fd() returns Get(). SerialPortClaim's temporary lock file calls Reset() to close the descriptor before link, which keeps the existing order of operations. FileContents' Descriptor also had a Close() that reported errors; that needs a look, to see whether UniqueFd must offer the same. A test that serves the queue through poll on Fd() will confirm that the eventfd still works end to end.